The save editor can now set a hero's face from a face code, in the CLI and in the character window. The tests have no expected-bytes helper for that edit, so they cannot check that a face edit writes exactly the right bytes and nothing else. For the player that means two places in the file.

This header declares the expected-change builders the tests pass to SaveProblems. FactionRelationEdit and EquippedItemEdit each walk the original save and return the byte ranges an edit should touch. There is no builder for a face yet. The CLI, window and character tests need one so they can compare a written save against the exact bytes a face edit should produce. I'll add FaceEdit, taking the troop and four 64-bit words. I'm taking words rather than a hex string so each test does its own parsing and gets checked against independent values.

The implementation walks the save. If the walk isn't exact or the hero is missing, it returns no changes. Otherwise it writes the 32 little-endian bytes at FaceKeysPos. For troop 0 it also writes words 0 and 1 again, 32 bytes before the end of the file. The header needs array included. Tests should check that a companion's face touches only its record.